The helper that runs kernel address-dump checks in a child process with its own network namespace can only be used inside one test file. Other tests that need namespace-isolated checks should be able to use it too, and its behaviour should stay the same.

Today `NamespaceCheck` lives in the anonymous namespace of the address-messages test. It wraps a report file descriptor and defines `check`, `run`, `skip` and `finish` inline. `skip` writes the reason plus `strerror(errno)` and calls `_exit(77)`. `run` passes the command to `std::system` with output silenced and skips if the command fails. `finish` writes the collected failures and exits with 0 or 1. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would invite drift in the 0/77/1 exit protocol that `run_child_check` callers rely on.

I'll move it into `quorvane::test`, next to `run_child_check`. `skip`, `run` and `finish` become out-of-line definitions in that source file, which needs `<cstdlib>` and `<cstring>`. The header must declare the class, keep `skip` and `finish` `[[noreturn]]`, and probably keep `check` inline. The test file drops its local class and adds `using test::NamespaceCheck`. Its includes may then be unneeded, which still needs a look.

`skip` must still read `errno` before anything else can overwrite it. The report text and exit codes must stay exactly as they are. The existing namespace test should pin this down: it still passes, or skips with code 77, and it reports failures with exit status 1.